On Linux, device names and descriptions from the display service still reach the terminal with C1 control characters intact. Plain control bytes and DEL are already printed as "?", but CSI, OSC, ST and the rest of 0x80–0x9F get through. That holds whether they arrive as two-byte UTF-8 or as lone bytes, and a terminal acts on them. Each such control should be printed as a single "?". Genuine non-ASCII text must stay as it is: accented letters, the euro sign, emoji and Latin-1 bytes. A hostile or broken service must not be able to drive the user's terminal.

Right now the test helper `Shown` describes what the terminal should see as a text with only bytes below 32 and 127 turned into "?". The all-bytes test in `HostileAnswers.FullArraysOfEveryByte` checks only that ESC, BEL and DEL never appear in the output. So nothing forbids 0x9B, the 8-bit CSI, or its UTF-8 form C2 9B. A terminal in UTF-8 mode treats U+0080–U+009F as controls, and some terminals also act on the raw 8-bit bytes. A name like "A" CSI "2J" "B" can therefore clear the screen. That is the gap to close on the Linux side.

Blanket byte masking is the obvious fix, and it is wrong. The continuation bytes of valid UTF-8 fall in 0x80–0xBF. The euro sign is E2 82 AC and the grinning emoji is F0 9F 98 80, so masking 0x80–0x9F would break ordinary text. The output has to follow UTF-8 structure. A well-formed two-byte sequence whose code point is U+0080–U+009F becomes a single "?". A byte in 0x80–0x9F that is not a continuation inside a well-formed sequence also becomes "?". Every other byte passes unchanged, including lone Latin-1 bytes such as 0xE9, which are not C1. In the all-bytes test I can keep the simple byte-wise rule in `Shown`, because that test's text holds no lead byte followed by a continuation byte. Every 0x80–0x9F byte there is lone. I'll say so in the helper's comment so nobody reuses it on real UTF-8. I'll also add 0x9B to the characters that must never appear in that test's output.

The edge cases are mostly malformed input. E2 82 followed by "X" is a sequence cut short. The E2 stays, and the 82 is lone, so it becomes "?". C0 9B starts with an overlong lead that can never begin a valid sequence. The C0 stays, and the 9B is lone. Both ends of the range matter: C2 80 and C2 9F each become "?", while C2 A0, the no-break space just past the range, stays. OSC ... ST in UTF-8 should come out as "?" around the payload.

A new `HostileAnswers.C1ControlsInNames` test should cover each of these. Each case sets one device's name and string to the hostile text and runs a quiet change with `/Q /D0 /X1 /Y1`. It then compares the whole output, ending with "Successful Change:" followed by the shown name and shown string. Both fields are checked because they are probably printed by the same path, but that is worth a look. A `SCOPED_TRACE` with the JSON form of the name will make failures readable. The existing check still matters too: the service must be asked by the raw name it gave. Masking is for display only and must not alter the name passed back.

In the program itself, I still need to find the Linux display-sanitising function and extend it as described. I also need to confirm how the Windows build handles these bytes, since "on Linux" is how both the helper and the new test describe the masking. If the test target also builds on Windows, the new test may need a platform guard.